Counting tokens in a long text is slower than it needs to be. The text is split into pieces, and every piece goes through a rank lookup and often a full byte-pair merge, even when the same short word, name, path or number has already appeared hundreds of times, as it does in logs and listings. Counting large inputs should get cheaper by reusing work on repeated short pieces. Totals must stay exactly the same, and short texts must not pay any extra overhead.

Right now Encoding::count splits the text at special tokens and hands each ordinary span to count_ordinary. That function scans pieces and calls ranks_.count_tokens on every one of them. count_tokens returns the length for pieces of one byte or less, returns 1 when the whole piece is a rank, and otherwise falls through to the character-count path and the merge. Nothing is remembered between pieces, so a word that recurs is probed and merged again every time.

I'll add a small per-call cache of piece counts, created once in count and passed through count_ordinary. It is direct-mapped: the key is the piece's bytes, zero-padded into three 64-bit words, plus the length, and on a collision the slot is simply overwritten. I prefer this over a growing hash map because a miss costs almost nothing and memory stays bounded. The table gets about one slot per 16 bytes of text, rounded up to a power of two and capped at 16384 slots. Texts under 8192 bytes get no table at all. The vector is only allocated on the first lookup, so a text that yields no cacheable piece never pays for it. Pieces longer than the key, or of at most one byte, skip the cache. I'll also split the tail of count_tokens out into a new count_split for pieces that are known not to be a token. For now the cache still calls count_tokens on a miss.

Correctness depends on two things. Hits must compare the full key and the length, and padding with zeros is unambiguous only because the length is compared too. Tests should check that count gives identical totals with and without the cache on large repetitive texts. They should cover pieces exactly at 24 bytes and just over, pieces that collide in the table, and texts just below and above 8192 bytes.